When a Fractalize run fails, for example because the path has too many anchor points or because a run without its dialog finds nothing selected, the user gets no message from the plug‑in. They only see that nothing happened. Each such failure should raise an error alert that says why, in the plug‑in's Japanese wording, followed by its four‑character code. The dialog's "?" button should also open the filter's own written help page beside the dialog, and not a placeholder. Without these, users have no way to learn why a filter refused to run or how to use it.

The filter tests already cover two refusals. One is a run whose settings produce too many segments, which returns `vtg::kTooManySegments` and leaves the path and undo stack untouched. The other is a run with nothing selected, which returns `vtg::kNoSelection` before any dialog opens. Neither test asks whether the user is told anything, so they would keep passing if the refusal were silent. I want the alert to be part of the contract. That means reading `host().user().errorAlerts()` before the failing run, checking that it rises by one, and comparing `lastAlert()` to the exact text: the message, a newline, then the code ("SEGM", "!sel").

The no‑selection case needs care. The existing dialog path checks that no modal dialog is open afterwards. The new case, `Run(false)`, runs without the dialog and must report the refusal itself. Across both no‑selection runs the counter should stand at exactly two above the starting value. So the test pins down that these two runs together raise only one more alert, and that the last one is the "!sel" message. I should not claim that the dialog path alerts. I keep the assertion to the total and the last text.

Once the alert text carries the code, the live app's `ApplyToDocument` can use it. When the run fails and the alert count has changed, it should report the alert text, with newlines flattened, instead of `DescribeCode`. That change sits outside this test but depends on the same behaviour.

For help, I add a test that clicks item 1055, the "?" button. While the dialog is up, it walks the dialog's window tree breadth‑first, looking for a window of class `HtmlView`, and records `HtmlCurrentPage`. It then clicks item 2 to cancel, and the run should end with `kStop`. The page path must end in "/VERTiGON6_Help/filter_fractalize.html". Walking every descendant, rather than a fixed child, keeps the test independent of where the view sits.

Finally, the page must actually be written. I read the file through `std::ifstream` with `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`, plus `platform/html_view.hpp` for the view calls. The test requires an `<h2>` and no `class="pending"` marker. The help suite makes the same check for the other pages the program sends users to, so the help pages themselves probably need filling in as well.